The preview host has no way to play a MIDI controller into the plugin. Previews should be able to send a CC on a given channel with a 0–127 value and have it reach the processor the way a real host's MIDI mapping would deliver it. This lets the page and the CC map see live controller input.

PreviewPlugin already relays messages and cadence ticks through the bridge, and it pushes parameter changes to the processor through toProcessor. An incoming controller message has no path, though. A real VST3 host never delivers CCs as events. It asks the controller's IMidiMapping which parameter a channel and controller number map to, then sends a normalized change of that parameter. The controller now probably answers for every CC on bus 0, covering channels 0–15 and controllers 0–127, using hidden parameters. So the preview should do what a host does, not reach into the CC map directly. That keeps the same code path the bundle tests exercise.

The message's channel is 1-based, so I subtract one before asking, and I scale the value by 127 into the normalized range. When there is no mapping interface, or the query does not return kResultOk, as with an out-of-range channel or controller, I drop the message quietly. I need ivsteditcontroller.h for IMidiMapping. A test should pin down that a CC on channel 1 reaches the processor as the mapped parameter id with value/127, and that unmapped input pushes nothing.